While a modal dialog runs, whether one of our forms shown with ShowModal or a native file or message dialog, the windows beneath it still react to things the toolkit's grab does not stop. A file can be dropped on the main window. Work that was already posted, such as reading the chosen files into the main form, runs in the middle of the dialog. The window manager's close goes through. A dialog opened for a blocked owner can also appear behind the modal window. The windows under a modal loop should take nothing that starts something until that loop ends.

Today `Form` carries a plain `m_enabled` flag, and `IsEnabled` returns it unchanged. `ShowModal` runs a nested loop, and the GTK `RunDialog` calls `gtk_dialog_run`, but the application has no idea that either is running. Posted calls from `Post` run in order inside `DispatchPosted` whatever the state of the windows. So `TfrmMain::ScheduleChosenFiles` posts `TakeChosenFiles` and it can read a file into the main form while a dialog sits on top. GTK's grab holds back clicks and keys. It does not hold back drops, our posted work, or a close from the window manager. `ParentOf` always uses the owner's window, even when that owner sits under a modal window.

My plan is for the application to keep a stack of modal loops, each counted by an RAII `ModalScope`. Every loop records the form it runs for, with a lifetime watch, a callback that brings its dialog forward, and the newest form serial at the moment it began. Each form gets a serial number in creation order, assigned in a now-protected constructor. Copying a form is deleted so the serial stays unique. The rule is simple. The innermost loop lets through its own form and any form made after it began, such as the lists and popups it opens. Everything older is blocked, including the form of an outer loop. Checking only the innermost loop is enough, because whatever an outer loop would let through was made before the inner one started. I prefer this to keeping a list of allowed windows, since a popup opened from the dialog needs no registration.

`IsEnabled` becomes the single question that host input, drops and in-process drags already ask. It returns false when the form is disabled or when `BlockedByModal` says so. Because every input path goes through it, the flag and modal blocking cannot drift apart.

Posted work gets a `PostFor(form, call)` variant. In `DispatchPosted`, a call whose form has gone is dropped. A call whose form does not take input moves to a held queue. When a modal loop ends, or a form is enabled, `ReleaseHeldCalls` puts the held calls back at the front of the queue, ahead of anything posted since, because they were posted first. `CancelPost` must search the held queue as well. The pending count (`m_postedCount`) keeps counting only the runnable queue. I hold calls rather than re-posting them, because re-posting would spin the loop while a dialog waits. `SetEnabled` needs a real body so that enabling releases held calls, and `EndModal` must release them too. `ScheduleChosenFiles` switches to `PostFor` whenever it has a window.

For closes and presses on a blocked window, `BringModalForward` presents the innermost loop's dialog and reports the event as handled. It copies the callback first, because presenting can run handlers that end the loop. A loop with no dialog, such as work with no window, returns false so the close goes through and ends it. The GTK `RunDialog` wraps `gtk_dialog_run` in a scope whose callback presents the dialog. `ParentOf` falls back to the application's default parent when the owner is blocked, so a new dialog stays above the modal window. `ShowModal` opens its own scope. `ModalForm` returns null when the innermost form is gone.

Tests should check several things. A form made before a loop is blocked, while one made inside it is not. A nested loop blocks the outer loop's form. A `PostFor` call waits through `ShowModal` and then runs before later posts. A held call can be cancelled. A call whose form is freed never runs. Disabling and then enabling a form releases its held calls. A native dialog opened for a blocked owner is transient for the modal window, which `OpenDialogIsTransientFor` can check.